While the "Velsor Engines update" prompt is on screen, the browser keeps pumping messages. Pages can finish loading and the bar's page can ask for an update check. Calls that start an update check, an immediate check, or a patch download can currently go through in that window. That lets a second check or job run alongside the pending patch job. Its completion can later land on the patch job, or on a job of its own that is still running. The wanted outcome is that nothing starts while the prompt is up, whether the user accepts or refuses it. When the prompt is accepted, only the one download that follows should run.

The prompt is a modal dialog owned by the manager's owner window, shown during the check-and-download cycle. A modal loop still dispatches messages. So StartUpdateCheckNow, StartUpdateCheck and StartPatchDownload can be re-entered from inside the prompt. The existing tests only cover the answer itself (RefusedPromptRemembersThePatchAndStartsNothing counts requests afterwards). None of them calls the start functions while the dialog is open. My guess is that the guard the start functions use only covers a worker that is running or registered, and the prompt runs in a gap where neither is set yet.

I want the manager to treat "prompt showing" as busy, so every start entry point returns 0 while it is set. I'd rather not special-case each caller, because any of the three routes can cause the clash. The flag has to be cleared on both the accept path and the refuse path. On accept, the patch download must still start after the dialog closes. That download must not itself be refused by the guard, so the clearing has to come before the real start.

The test runs both branches in a loop, with SCOPED_TRACE naming each one. The catcher's dialog handler calls all three start functions when the update caption appears and expects each to return 0. It then posts IDOK or IDCANCEL. It checks which dialogs were shown and that the request count rose by two when accepted (check plus download) or by one when refused. On accept it checks one download and that Product("Patch") becomes "1002"; on refuse it checks that there is no worker. It then waits 200 ms to confirm that no stray completion command reaches the owner window. It resets "Patch" to "1000" between iterations.